When a user chooses "Later" for an update that has already downloaded and verified, the program deletes that download when it quits. At the next start, which is when the deferred install is supposed to happen, the whole payload has to be downloaded again. This wastes bandwidth and time, and it can fail on a poor connection. A verified download should stay on disk until it is installed or a different version is offered. It must still be checked again before it is trusted. Downloads for versions that are no longer offered should not accumulate beside the program.

Today a finished download sits at the per-handle staging path, the ".part" file named after the rid, and it is deleted in three places. The destructor walks m_handles after m_workers.waitForDone() and removes every staged file. close() removes the handle's staged file. download() removes any earlier staged file before starting again. That is why a deferred install can never survive a restart: the verified file is gone as soon as the program exits. Its name is also tied to a rid, which means nothing to a later run.

I will give a verified file a name a later run can find, built from the executable and the version: a new keptPath in UpdateInstaller. finishDownload moves the verified .part file to that name after removing any old file there. If the rename fails, staged keeps the .part name and the install still works this run. I then stop deleting staged files in the destructor and in close(). The in-progress .part cleanup in the destructor stays, so quitting mid-download still leaves nothing behind. removeStaleStaging also needs to leave .verified files alone; its documentation should say so, and its pattern needs a look to confirm it does not match them.

On the next start, download() checks whether a kept file exists for the offered version. If it does, I do not trust it as it is. It was on disk between runs, so it goes through the same checks a fresh download gets, run against the signature from the manifest just read: Minisign::verifyFile, checkReleaseComment for the version and platform, and checkExecutableImage. Hashing is slow, so this runs on m_workers and posts back with invokeMethod. If any check fails, the file is removed and the normal transfer runs, so a damaged or altered file costs one fresh download and nothing worse. If all checks pass, I send Started, Progress and Finished with the file size, so the front end sees the same event sequence as a real download. I split the network part out into transfer() so both paths can use it.

This restructuring creates some edge cases. handle->download is now assigned before the file is opened, so a failure to open in transfer() has to mark the download ended and reset the handle, where before it simply returned. close() can run while the worker is hashing. At that point d->file does not exist yet, so failDownload must tolerate a null file. The posted result must also drop itself if d->ended is set, the handle is gone, or the handle's download is no longer d. The new file operations in download() and check() are guarded on a non-empty executable setting.

Cleanup moves to check(). When the manifest offers nothing newer, removeKeptExcept is called with an empty version and removes every kept file. When it offers a version, only that version's file is kept. Kept files therefore go away once another version is offered, and none are left after an update installs. The header comments for the class and for close() change to describe the new lifetime.

A data-driven test should cover two runs against the same payload server and count payload requests. If the kept file is left untouched, the second run verifies it and does not fetch it, for one request in total. If the file is tampered with between runs, it is fetched again, for two requests. If a newer version is offered, the kept file is removed and no extra fetch happens. The fixture has to keep its UpdaterSettings so the test can build a second Updater the way a new start would.